The comments on serial and TCP/IP ports call the text naming a port its "specification" or "spec". That word is vague and overloaded. The comments should use plain words instead: a serial port's "COMn:" text is its setting string, and "TCP/IP:" text is an address. Readers can then tell what each comment means.

In the serial header, the file comment says reads and writes use "the timeouts of their specification". The comment above the terminal-settings declaration speaks of "the terminal settings of a specification". In both places "specification" means the "COMn:" text that names the port and its options. It could just as well be read as a document or a standard, and it does not match the naming comments and the test comments, which I am moving to "setting string" and "port-setting grammar". I want the header to say "setting string" too. The other choice would be "port name", but that drops the speed, framing and line options the string carries.

This is wording only. No declaration, signature or behaviour changes. The network side gets the same treatment. The net_open_host comment and the spec_rest comment, along with the file comments, describe the "TCP/IP:" text as an address instead of a spec. The spec parameter names stay as they are. No test is needed, but I should probably search the rest of the project for "specification" or "spec" left in these comments.